In the date/time binder's event filter, the flag that records whether focus came from a pointer or popup is named `where`. The name says nothing about what the flag means. One long Tab-handling line also runs past the usual width. Both make the filter harder to read and review. Behaviour must stay exactly as it is.

In `DateTimeBinder::filterEvent`, a FocusIn event builds a boolean. It is true when the focus reason is `Qt::MouseFocusReason`, `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, and it is passed to `selectSectionSoon`. The variable is called `where`, which suggests a location rather than how focus arrived. I'm renaming it to `byPointer`, which fits mouse and popup focus. Active-window focus is a looser fit, but it is grouped there already, and keeping the name short beats spelling out all three reasons. Inlining the expression into the call would lose the label entirely, so a named local is still the better choice. The continuation line needs re-aligning under the new name.

The KeyPress branch has an `if` on Tab/Backtab whose `setCurrentSectionIndex` call sits on the same overlong line. I'm moving the call body to its own line without braces. The condition, the section index (0 when going back, `sectionCount() - 1` otherwise) and the comment all stay the same. Nothing outside this function should need touching, since the variable is local. Existing focus and Tab tests should pass unchanged, and no new test is needed.